When the recipe book's rows are read in the background, the window has to wait for the whole read before it can look up a recipe by name or write anything. It should stay usable while the rows are still coming in: look-ups answered at once, writes made meanwhile kept, and nothing lost or doubled once the rows arrive.

Today `ReadRows` steps the statement to its end in a single loop and then numbers the rows in row order. That is fine while nothing can change under it. Now the window will keep working during the read, and rows it writes meanwhile have to be read again. So the cache needs two steps. It appends rows in batches, each capped at `limit` and counted in `read`, and reports success when either the cap is reached or the step returns `SQLITE_DONE`. Once everything is in, it finishes. `ReadRows` simply becomes append with no cap, then finish, and its behaviour does not change.

The tricky case is a row id that arrives twice: the rows are read in pieces, and the row moved meanwhile, so it is read once before it moved and once after. In `FinishRows` I make the sort stable on load position, keep the later reading, compact `RowIds` and `Cells` by `Stride`, then number the rows again. One detail: `AppendRows` must use the member `Stride`, not a parameter. Tests should check that a write made during the read is not lost, that the count is right, and that a row read twice ends up with its later values.